Every time a single dialog changes in the messenger, the whole dialog list gets sorted again. That happens when a new message arrives, when a dialog is read, or when one is inserted or edited. With many dialogs this is wasted work. Almost every such update leaves the list in order or moves only the one changed dialog. Updates to the dialog list should cost work in proportion to what actually moved. The resulting order must be exactly the same as today: newest last message first, with equal dialogs keeping their relative order.

Right now setDialogs always calls std::stable_sort with dialogOrder, which orders dialogs by lastMessageAt descending and treats a missing time as the epoch. Both upsertDialog and changeDialog copy the current list, replace or append one dialog, and hand the copy to setDialogs. The copy was already ordered except for that one entry, so a full stable sort is far more than the situation needs.

My plan is to put the changed dialog in place at the call site and make setDialogs cheap when the input is already ordered. I'll add a small helper that takes the list and the index of the changed dialog. It finds the first earlier dialog that the changed one should precede and rotates the changed one there. If there is none, it searches forward for the first dialog that does not strictly come before it and rotates it down to that point. The result matches the stable-sort position: ties stay after earlier equals when moving up and before later equals when moving down. Appending uses the same helper with the last index.

setDialogs then checks std::is_sorted and runs stable_sort only on failure. That keeps it correct for callers that pass an arbitrary list, such as a full reload. I considered re-sorting only a subrange or dropping the sort entirely, but the is_sorted guard is linear and keeps the invariant without trusting callers.

Edge cases to cover:
- a dialog whose time does not change, which should stay put;
- a dialog with no lastMessageAt;
- an append to an empty list;
- ties, whose order must match what stable_sort would give.

Tests should compare upsertDialog and changeDialog results against a reference stable sort for each of these. I should also check that the dialogsChanged and unread signals still fire as before.